On the player profile's Form page, the Date column is too narrow for the game's date format. A long date such as "28 May 2012" runs past the start of the Match column at x 300 and collides with it. The dates, in both the batting and bowling tables, should end before the match text begins, and each header should stay aligned with its column.

At the moment, formRowCommon draws each row's mc_startDate.toText() at x 215, and the match text starts at 300. That leaves 85 pixels for the date. Dates now come out in the word-month form, like "28 May 2012", and the widest of these needs more than 85 pixels in our font. I could shift Match and every column after it to the right. But Competition, Score and the batting figures are packed up to 900, and the row panel ends at 988, so that would push everything over. The simpler fix is to start the date earlier, at 194. The panel starts at 180, so this still leaves a small margin, and the date column grows to 106 pixels. I'll add a comment saying the date column deliberately breaks the rhythm of the other columns.

The headers come from the batX and bowlX tables in drawProfileFormPage. Their first entries must move to 194 too, or "Date" won't sit over its column. The profile screen test that looks up text at (215, 200) needs to look at (194, 200) instead. The check that dates fit their columns, which loops over every month's 28th of 2012, should raise its narrowest width from 85 to 106. That test then pins down that every month's longest date fits before 300.